When korvane fails to write or replace a file, the reason it gives is the C library's English text, even when the user has chosen Chinese. The rest of the message is translated, so a Chinese user reads a Chinese sentence ending in "Permission denied" or "No space left on device". The reason should come in the user's language wherever the tool can say it. Creating a new file in a folder the user may not write to should also say plainly that the folder is the problem, naming the folder, not only the file.

The replaced-file code has a local helper, reason(int), that just returns std::strerror. Most failure paths go through it and wrap the result in a translated sentence through fail(). That covers opening the target, the access check, mkostemp in open_new, draining the buffer, _commit/fsync, close, and the final rename. On Windows, windows_reason also falls back to reason(ENOSPC) for a full disk. So the surrounding sentence follows language_, but the part that explains the cause is always the C library's text. That text is English in practice, and its wording depends on the platform.

The words library now has a system_error(errno, language) call, which other commands are starting to use too. Its tests show it gives fixed English and Chinese sentences for errors like ENOENT, EACCES, EISDIR, ENOSPC and EROFS. For an errno it does not know, it returns strerror. I'll drop the local reason helper and call words::system_error with language_ at each site, including the ENOSPC case inside windows_reason, which already has a language parameter. I could keep the helper and give it a language argument, but it would then only forward the call, and a second name for the same thing is noise. The call is short enough to write out.

There is also an errno trap in open_new. Once I branch on the errno from mkostemp, I must read it into a local right away, before any other call could overwrite it. The new branch handles EACCES, EPERM and EROFS. When the file does not exist yet, the write permission that matters is the folder's, because creating the temporary file is an entry in the folder. In that case I'll report Tool::FolderNotWritable with the folder's UTF-8 path and the translated system error. The user then learns where the problem is instead of seeing "cannot write x.csv: permission denied" for a file that isn't there. Other errno values keep the plain CannotWrite message. FolderNotWritable has to exist in the tool words with both translations, and I'll need to check that it takes two blanks in that order.

Some edge cases need care. In commit, the drain path uses buf_.error(), or EIO if that is zero, and it should keep that fallback. The is_directory branch on Windows uses EISDIR directly, so it becomes a translated "is a directory". The existing-file access check on POSIX still reports errno from access() as it stands. Errors outside the table still give strerror text in both languages. That is the tested fallback, so nothing turns up empty.

Other places must agree so the messages stay consistent. The settle command's reason() and the shared command-line reason(int) should both move to system_error. The latter also needs a full-width colon in Chinese. These are separate files, so here I only need the header include and the call sites.

For tests, the word-level table is already pinned down by the SystemErrors tests. For this file, I'd want a test that points a ReplacedFile at a new file inside a folder without write permission. It should check that the error names the folder and uses the translated permission reason in both languages. A second test should check that a directory target reports the translated "is a directory". Permission tests may need skipping when run as root, since root ignores the folder's mode.